When a draw call renders wrongly, I can't see the HLSL that the shader cache actually compiles for its specialised raster shader. The text is built internally during compilation and is never exposed, so the debugging tools that already dump texture TMEM bytes have no way to save a shader. I want the frame tree tools to save either the vertex or the pixel shader text of a draw call's description to an .hlsl file the user picks. The saved text must match exactly what the cache compiles, so that what I inspect is what runs.

Today the HLSL for a specialised raster shader is put together in the `RasterShaderText` constructor. It builds a shared preamble with the `select_uint`/`select_int` helpers, the `RenderFlags` typedef and the `RenderParams` struct, then appends `getRenderParams()` from `description.toRenderParamsCode()`. From that preamble it derives `vertexShader` and `pixelShader`. The vertex entry point takes an extra `oFlatColor : COLOR1` output only when flags bit 3 is clear; otherwise it declares `oFlatColor` as a local. The compile path in `SpecializedShader` uses this text, and nothing outside the cache asks for it.

The debug UI needs the same text, and it must be byte-for-byte identical to what is compiled. Otherwise a dump could quietly drift from reality. So the UI should not rebuild anything itself. It should go through one entry point in the shader cache module that takes a `ShaderDescription` and returns both texts. I am adding a small free function next to the constructor and declaring it in the header with a comment saying it gives the texts "as the shader cache compiles them". Callers could construct `RasterShaderText` directly, since the constructor is public and explicit. A named function reads better at the call site, though, and it gives the tooling a single documented hook if text generation ever gets more parameters than the description. For now it only forwards to the constructor, so the two cannot disagree.

On the UI side, a dump routine sits beside the existing TMEM dump. It opens a save dialog filtered to HLSL. If the path is empty (the user cancelled), it does nothing. It generates the text and writes either the pixel or the vertex shader depending on a flag. If the stream fails to open, it writes nothing, which matches how the TMEM dump behaves. That file needs to include the shader cache header. The header's `shaders` map declaration gets reflowed along the way.

While I'm in this file I'm also reformatting it to the project's current formatter settings. That covers the one-line function bodies (`SpecializationBuffersDeleter::operator()`, the two DXIL library stubs, `descriptionHash`), the long `common` string literal, the `releaseAll` initializer list, the `specializedRasterSlots` call and the `ShaderCache` constructor initializers. None of this changes behaviour, and I'll keep it mechanical so it stays easy to review.

The edge case that matters most is the flat-colour branch. A description with bit 3 clear and one with it set produce different vertex signatures. The dump must reflect whichever applies, and it will, because it goes through the same constructor. The `RenderParams` code comes from the description itself, so two descriptions that differ only in combiner or other-mode values still give different texts. The dump should capture exactly those differences.

Tests should check that the generated texts equal those of a directly constructed `RasterShaderText` for the same description. They should also check that the flat and non-flat descriptions differ in the vertex signature, with `COLOR1` present only when bit 3 is clear, and that both texts contain the `getRenderParams` body. For the UI path, a test along the lines of the existing TMEM dump test should confirm that the file written holds the chosen shader's text, pixel or vertex. It should also confirm that a cancelled dialog leaves no file.